With --loop and --passes, and also with --start, --stop and --rate, the player works out the timing of a run with its own arithmetic. That arithmetic does not always agree with how the parser actually stamps and delivers samples. The passes run can be off, the progress and final positions can be wrong, and the planned time and the "data ends" or "stream ended after N of M passes" warnings can be misleading, most visibly on truncated files or at a rate other than 1. All of these should follow exactly what the parser produces from the header and the data it accepted.

Today the player keeps its own model of the stream. FindDataEnd reads four prefix bytes, derives the header length by hand and counts whole blocks after it. LoopEndSample adds one block to the loop end and subtracts the trim. AskedEndSample rounds a stop up to a block boundary. PlannedTime multiplies the extra passes by the loop length. The tap finds pass boundaries on its own by spotting samples whose media time does not continue from the previous one, and it stops after passLimit passes. PositionAt rebuilds a position from the pass starts the tap recorded. EndPosition guesses: once two passes have begun, or the limit is reached, it reports the loop end, otherwise the stop or the duration.

Every one of these is a second copy of what the parser does, and the copies differ in small ways. Rate is applied differently, and the parser's own timing is moving to whole-frame played units. Truncated data is only partly handled, and the end guess ignores where delivery really stopped. Detecting a jump from media times is also fragile. The fix is to plan passes from the same header the parser accepted, with one schedule type that answers every timing question, instead of patching each formula.

So ReadStream first reloads the header. LoadHeader reads the prefix, gets the length from AdxHeaderLength, reads the whole header and runs ParseAdxHeader into header_. Any failure is reported as "cannot read the ADX header again", not skipped silently. availableSamples_ is still worked out for the warning text, now from header_'s dataOffset and block geometry, and it falls back to totalSamples_ when a frame has zero bytes. PlanPasses then builds two schedules. asked_ has no data limit and describes the run the options ask for. schedule_ also gets dataBytes and describes what the input can actually deliver. StopPosition factors out the rule that a stop at or past the duration counts as none, so seeking and planning share it.

The tap no longer counts anything. Build asks schedule_ for the end time of pass options_.passes and hands that to InsertLoopPassTap, or passes kNoEnd when passes is 0 or the schedule has no such pass. PositionAt becomes a plain schedule lookup. EndPosition takes the delivered end, from the tap if there is one, otherwise from the end of the first planned pass, and maps it through PositionAt. When nothing was delivered it reports start_ and pass 0. CheckTimes finds the loop end from a schedule of the loop alone, using its first pass, and falls back to duration_. ReportShortfall compares the samples of the asked passes in the two schedules. It counts the passes begun with PassesBefore at the delivered end, and only needs a loop and a pass count, not a tap. The header, the tap interface and InsertLoopPassTap change to match, and the old helpers and loop_ go away.

A few cases need care. AskedPasses is 1 when no pass count is given, so plain playback is planned and checked as one pass. A start without --start stays -1 in the settings rather than 0. Positions are still clamped to the range from zero to duration_. Whether the parser-side schedule truly matches StreamPlanner's stamping at rates other than 1 probably still needs a look.

Tests should pin down these points. The tap must end exactly at the schedule's end of the last pass. Positions must be correct across passes at a rate other than 1. A truncated file must raise the shortfall warning and report the right number of passes begun. A stop at or beyond the duration must be treated as no stop. An unreadable header must fail cleanly.